The About window resets its colours whenever the framework look-and-feel is missing, either because it has not been set yet or because it has been removed. Its text colour and opacity get overwritten with whatever the default look-and-feel happens to return. Colours that were already set should stay as they are until real theme colours are available.

Right now `AboutComponent::colourChanged` calls `findColour` for `backgroundColourId` and `textColourId` and applies the results without any check. It sets opacity from the background and copies the text colour onto `mainText`'s `juce::Label::textColourId`. These are framework-specific IDs. Without our look-and-feel, `findColour` probably falls through to a plain default, likely black. So a colourChanged during setup, or after the look-and-feel is taken away, marks the component opaque and paints the label text black, overwriting the real colours.

I'll use the shared lookup `findSpecifiedColour`, which probably returns an empty optional when no colour is actually specified. In colourChanged I only apply the opacity and the label colour when a value exists; otherwise I leave them alone. In paint I still need a fill, so I keep black as the fallback. That is probably what the old code produced anyway, so painting doesn't change. The presets, save, tooltip, list and display-text components get the same treatment, so the pattern stays consistent. A test should install the look-and-feel and check the label colour, then remove the look-and-feel and confirm the label colour and opacity are unchanged.